The print preview shows the sheets but gives no idea of how long the strip will be. A user can't check that the length they typed matches what they expect before printing. The preview should state the strip's length, and it should state nothing when the entry can't be read.

Today, runPreview builds a PreviewJobHost and runs the job inside a scope guarded by RunningJob. If the host ended, it passes the ended sheets and the paper to m_preview->showSheets and then shows the window. The job already knows the size that was typed, but that value never reaches the preview. I'll read the length as an optional inside the same scope, just after runJob, while the job still exists. After showSheets I'll pass it to the preview with a showLength call. PrintJob gets a stripLengthMm that calls mode() and returns readSize().sizeMm. If the entry is bad it returns nullopt, so a bad entry shows no length instead of throwing in the preview path.

The value is the length as typed, before any correction for the printer's scale, so scaling doesn't distort it. The preview needs showLength and a status label, probably named PreviewStatus. An end-to-end test should check that the label reads the strip length and the ring diameter in millimetres and inches for the default strip.